When the text recognised from old screenshots is dropped from memory, searching for a word inside those screenshots stops finding them. The search should find them again by reading the stored text back from disk in the background. This matters because it keeps search working without keeping everything in memory.

Right now the test shows that once a screenshot's text is recognised, both textCache.search and delegate->search find "walrus" in the capture. The part that reads the database into the cache probably only runs at first listing or at recognition. I need a way to drop the recognised text from the in-memory cache through delegate->older(), calling it forgetRecognisedText. After that, the background listing should repopulate the cache from disk rather than running recognition again. That avoids doing OCR twice and also covers restarts.

The test should pin three things. First, right after forgetting, textCache.search for "walrus" returns nothing. Second, without any new capture, waitWhileListing eventually makes delegate->search return exactly the capture again. Third, the reload stays compatible with the next step, where a deleted file leaves the database. So the reload must not bring back entries for files that are gone from disk. Whether the reload path skips missing files still needs a look.